The synthesis engine takes its output rate and block time from a process-wide global settings object. Its constructor, its tempo clock, its equaliser, its reverb rebuild, glides and fade-outs all read that global. So two engines cannot run at different rates, an engine cannot be built or tested without setting up the global first, and setSampleRate only regenerates tables while the rate itself stays somewhere else. Each engine should own its output rate and block time: it should take them at construction, change them through setSampleRate, and report them back to callers.

Today CEngine's constructor builds `curves` from `globalData().sampleRate`. setTempo derives `effectClock.tickSamples` from the same global. setSampleRate only rebuilds the curves when the rate differs from `curves.rate()`, and then re-applies the tempo. Other parts of the engine read `globalData().blockMilliseconds` for glide lengths, fade-outs and formant targets, and read the global rate for the equaliser coefficients and the reverb rebuild. The engine therefore carries no rate of its own. Whoever sets the global owns it, and nothing ties that value to the rate the tables were last built for. That is the root of the problem. A second engine, or a test engine at 48 kHz, would still read whatever the process set.

I want the engine to store `outputRate` and `blockMs` itself. The constructor takes the rate and defaults it to 44100 so existing callers keep working. A private setRate sets both values and passes them to `spectral.setRate`. It is the one place besides the member initialiser that derives the block time from `kEngineBlock`. It runs first in the constructor, before anything that needs the rate, so `curves.build(outputRate)` and everything that follows see the right value. setSampleRate calls setRate, rebuilds the curves if the rate changed, and re-applies the tempo. One alternative is to keep the global and just copy it in at construction. That leaves two sources of truth, so I would rather remove the include entirely. Another is to recompute `blockMs` wherever it is needed, but that spreads the formula and the division around. Caching it next to the rate keeps the two from disagreeing.

For edge cases, setRate ignores a rate that is not positive. setSampleRate already guarded `rate > 0` before rebuilding, and that guard stays, so a bad rate changes nothing. setSampleRate still calls setTempo even then, but with an unchanged `outputRate` that only recomputes the same tick values. The member initialisers give `outputRate` 44100 and `blockMs` the matching value. If a caller passes zero to the constructor, the engine therefore still builds its tables at 44.1 kHz and never divides by zero.

While I am in loadNeutralVoice I also want to stop writing the neutral voice as a wall of magic indices. The smoothing code and the note code are moving to named entries and a voice entry table, and the neutral values belong in that table. So I fill `current` from `voiceNeutralValue(e)` for every entry and derive the pitch offset from semitone plus fine. The band levels come from `kVoiceBandLevels` over `kVoiceBandLevelEntries` entries. The comment keeps the meaning of the notable neutral values: Bright 127, Volume 80, Pan centre, Velocity 32, Semitone 48, Partials 7, and the EQ flat. The table has to reproduce the old numbers exactly, including the small `tiny` offsets. That needs a careful check against the previous assignments.

Beyond this file, every `globalData()` read in the engine has to go. That covers the smoothing and equaliser code, the reverb rebuild, the synth setup (which now needs the rate passed in), noteStart's glide blocks, fadeOut, and the formant targets. The header gains the explicit constructor, the two accessors, and the private members. The plug-in should probably construct the engine with the host's rate and call setSampleRate when the host changes it. That still needs a look.

A test should pin down several things. A default engine reports 44100, and its block time equals `kEngineBlock` times 1000 divided by 44100. A rate passed at construction comes back from `sampleRate()`. setSampleRate with zero or a negative value leaves both rate and block time unchanged. The effect clock's `tickSamples` follows the new rate after setSampleRate. A neutral voice's `current` block matches the previous hard-coded values entry by entry.